The PROJECT dialog can add files to the open project only by typing a path and a mask. That is awkward when the files sit in different places or don't share a pattern. We want a "..." choice that opens the file chooser so several files can be picked and added at once. The chooser's type list should offer the user's configured file-type filters first, then every file. It should open in the directory and on the filter used last time, and both should be remembered across sessions. Files already in the project should be refused with the usual message.

The file-type filter lines (ZFILTERS.1 onward up to kFilterSlots, skipping empty slots) are gathered by a local helper, Filters, in the file-list dialogs file. ApplyFilters, FiltersDialog and Filters2Dialog use it, but nothing outside can reach it. The project dialog now needs the same list to build the chooser's type list. So I'm making it a public function declared in the dialogs header next to SplitFilter, named FileTypeFilters. The old name is too generic for a header. The three callers switch to it. I'm defining it at the end of the namespace after SplitFilter rather than keeping a private copy, so there is one reading of ZFILTERS. The behaviour stays the same: slots in order, empty ones left out.

In the project dialog, a "..." reply builds the chooser options. The directory comes from ZLAST.PROJ.PATH, and it is cleared if that path is no longer a directory. The filters are each configured line split by SplitFilter with the whole line kept as the label, plus a final "All files (*.*)" entry. The starting index comes from ZLAST.PROJ.FILTER. It defaults to that last entry when the variable was never set, and it is clamped to the list's bounds, because the number of configured filters may have shrunk. Multiple selection is on. On success I store the directory and index persistently and hand the full paths to AddProjectMembers. That means splitting the duplicate-checking loop out of AddProjectFiles, so typed masks and chosen files go through the same refusal message.

Separately, the sort in reload, which showed no progress, and the sort progress shown in SortCommand are being unified into SortShowingProgress with "DirListSort: N". It should only clear the status when something was shown.

Tests should pin down:
- FileTypeFilters' order and its skipping of empty slots.
- The chooser index defaulting to all files when the variable is unset.
- The clamp when the stored index is out of range.
- Duplicates refused through AddProjectMembers.